Words whose root is known only from a related word spelled differently end up with no cut. "accidental" should be able to take "cid" from the confirmed "fall" group that its relative "accident" has. Today a word's root can be confirmed only from its own etymology citations. As a result, many CET-4 words show no root or no sense. The wanted outcome is that such a word can take its relative's confirmed group. The cut should place the longest spelling of that group that still leaves two letters, with the prefixes and suffixes around it.

Right now `RootConfirmer::cut` builds a cut only from the confirmed roots it finds in the word's own citations. After choosing the first root and an optional second one, it computes the affixes inline. A word carried from a confirmed relative cannot reuse that relative's group, because nothing places a given group's spellings into a new word. I plan to move the affix-building tail into a shared `cutAround` and add `cutWithGroup(word, group)`. The new function refuses non-root groups and words whose lowercase form changes length. It skips spellings shorter than 3 or that fail `leavesEnough`, and among the rest takes the longest spelling found, keeping the leftmost match for that spelling. Reusing the same affix layout keeps the two routes consistent. Writing a separate splitter would let them drift apart.

The test should pin down five cases. "depression" with press gives de||press|||ion. "accidental" with fall gives ac||cid||ent|al. "deprime" gives de||prim|||. Two cases give nothing: "press", which leaves too little around the root, and "happy", which has no spelling. In each case that gives a cut, the returned root must point at the given group. The builder's spreading and etymology checks will then call this for inherited groups.